The crash-harness test for durability off only shows that killed-process pairs fail because the file reports it needs a repair. That leaves open what the repair flag is actually guarding against. If the flag were ignored, would the torn commits show up as damage, or would the data look fine anyway? The test also never asserts that a power cut with durability off loses data. I want the durability-off test to show what damage lies behind the repair flag for killed-process pairs. It should also assert that power cuts fail when there are no syncs.

Today `CrashChecker::Check` opens each rebuilt pair with `OpenDatabase`. If `repair_needed` comes back set, it counts the pair in `stats_.repair_needed`, fails it with "the file says a repair is needed" and returns. Nothing further is checked for that pair. In `DurabilityOffIsCaughtDamaged` the killed replay shows `failures > 0` and `repair_needed > 0`, so some torn commits stop at the flag. We never learn whether the tree or the rows would actually be wrong past it. The power-cut stats are printed but never asserted on.

I'll give the checker a switch, `SetHeedRepairFlag(bool)`, that defaults to true so every existing caller behaves as before. When it is false, the early return is skipped and the pair goes through the normal checks even though the file asks for repair. I could instead build a separate checker or strip the flag from the image. A member toggle keeps one code path, and the comment can say plainly that it exists to show what the flag guards against.

`RunHarness` gets a trailing `unheeded` argument, defaulting to false so other tests are untouched. When it is set, a second `CrashChecker` replays the same killed-process log with the flag ignored and stores its stats in a new `HarnessRun::killed_unheeded`.

The durability-off test then asserts that the unheeded run still has failures, now from damaged trees or wrong rows. It also asserts that its `repair_needed` count is zero, which proves the flag branch really was bypassed rather than counted. It also asserts `power_cut.failures > 0`, because with no syncs a power cut loses what the last commits wrote. The summary print gains a line for the unheeded stats.

One edge case: a pair whose only fault is the flag would now pass in the unheeded run. That is fine, because the test needs only some failures. I should make sure the unheeded checker writes under the same scratch dir without clashing with the other checkers. It probably reuses the same path, which is already done sequentially for the killed and power-cut runs.